In a level with more than one vent, a player crawling through one vent is sent back to walking whenever another vent does not hold its centre, even though the player is still inside a vent. The player should leave the vent state only when its centre lies in no vent of the level, so crawling works with several vents.

ApplyVentEntry runs once per vent that comes later in the object list than the player. When the player is in kPlayerStateVent, it sets the next state to kPlayerStateWalk as soon as the vent being checked does not contain the player's centre. With two or more vents, the pass over any vent the player is not in overrides the vent it is crawling through. That sends it back to walking, or flips back and forth depending on list order. The exit test has to ask whether any vent holds the point, not just this one.

I'll add a helper, InsideAnyVent, that walks Objects(), skips null entries and anything that is not ObjectType::Vent, and asks each vent's shape from ShapeOf for ContainsPoint. The walk-back then needs both this vent to miss and no vent at all to hold the point. Checking the current vent first keeps the common case cheap. I considered tracking which vent the player entered. But adjacent or overlapping vents would then need hand-off logic, and scanning the level is simpler. A test should put the player inside one of two vents and check that it stays in the vent state across frames, and that it walks once it leaves both.